The no-replace file rename is declared with the command-interpreter helpers, though it is about the program's own files, and the staged-file code keeps its own copy. That copy can leave the file with two names. Everything that renames without replacing should share one rename that refuses cleanly.

Today this header declares rename_no_replace next to run_program and the document opener, and the process source implements it. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, and removes the new link if the unlink fails. StagedFile::put_in_place_if_absent does the same thing inline, but it ignores a failed unlink. The file then stays under both names. That matters more now that open_own_file is meant to treat a file with a second name as not the program's own. I want one implementation in own_file, next to StagedFile and open_own_file, with put_in_place_if_absent calling it. Its own input check (rejecting empty names and names containing a NUL byte) replaces the process source's usable_name. On the undo path it should also keep the unlink's errno.

The header comment here drops the rename from its list and points to own_file.h. Every caller has to include that header, including a test and a source file that uses it. That probably covers the print or run code too. Tests should plant a hard link, a FIFO and a folder under names the listings and index builds make. The first two should be replaced by a file of the program's own, leaving the victim untouched. The folder should reach the error dialog and stay as it was.